When the main window switches from the first page to the log page, for example because a scheduled run starts, the keyboard focus can stay on a control on the page that is now hidden, usually the grid's cell editor. Keys typed then edit a task the user cannot see. The same thing happens when the user leaves the window from the grid, a run switches pages meanwhile, and the user comes back: the focus returns to the hidden grid. The focus should always land on something visible on the page that is shown.

Today ShowPage only sets the tab selection and shows one sheet while hiding the other. It never looks at where the focus is, so a focused control inside the sheet being hidden keeps the focus. Window activation has the same gap. On WA_INACTIVE the handler saves GetFocus() into lastFocus_. On reactivation it restores lastFocus_ if that window still exists and is enabled, and otherwise falls back to button1_. "Enabled" says nothing about visibility, and IsWindowEnabled checks only the control itself, not the hidden sheet or a disabled grid above it.

In ShowPage I will check, before switching, whether the focus is a child of the sheet about to be hidden. If it is, I move the focus to pageControl1_ after the switch, which stays visible. For reactivation I will write a check that walks from the control up to the main window and requires every window on the way to be visible and enabled. That covers the hidden page and also the grid while it is disabled during a run. If lastFocus_ fails the check, the fallback is the first tab stop from GetNextDlgTabItem, and the main window itself if that also fails. This replaces the fixed button1_, which could be unusable too. There is also a subtle case with the cell editor. When the editor has the focus on deactivation I should save the grid's handle instead, because the grid puts its editor back by itself when it gets the focus. The editor itself may not exist or may be hidden later.

The test should click into a grid cell and then trigger a run with Button1Click. It then checks that the focus is not inside the first tab sheet. It then simulates deactivation, ShowLogPage and reactivation, types a character at the focused window, and checks that the table is still in Browse state and the field is unchanged.